When no colour has ever been stored for a trend line (temp, hum, wind or dir), its colour button in the settings window opens the colour dialog on black, although the line is actually drawn in another colour on the main window. The dialog should open on the colour the line is really drawn in, so that what the user sees and what the dialog offers agree. Lines with a stored colour, and the scheme colours, should behave as they do now.

Today applyColourScheme sets a line's dialog colour, such as ColorDialogtempline.color, and the trend's signal colour only when the settings hold a stored value. With nothing stored, the trend keeps whatever signal colour it starts with. The dialog's colour is probably left at its default-constructed value, black. So the dialog and the line drift apart. In the data the temp and dir lines are drawn in #ff503c and the hum and wind lines in #28aaff, which suggests signal 1 and signal 2 of each trend have their own starting colour. The fix I want: when no line colour is stored, leave the line as it is drawn and seed the dialog from that colour. I prefer reading the colour back from the trend over passing a hard-coded fallback into the colour lambda, because a fallback would copy the trend's defaults and could go stale if they change.

The test needs new expected opening colours for the four line rows, with the reason updated in the comment. The background and numbers rows keep their current values. The test should also check that the colour the window shows (the first target for the setting, via the targets helper) has the same name as the colour the dialog opens on. That pins the dialog to the drawn line, not just to a literal. The stored integers (red in the low byte) and the scripted answer stay as they are, so a chosen colour is still written the same way.